The main list and the event log list both underline the row under the mouse, show a hand pointer over it, and keep individual cells from drawing a focus frame. Each list does this with its own copy of nearly the same code, so the two can drift apart, and any fix has to be made twice. The two lists should share a single hot-tracking behaviour and keep looking and feeling as they do now. The log list must also keep its tooltip that shows the full text of a cell whose text is cut off.

Right now the main list has an ObserverRowDelegate that derives from QStyledItemDelegate. It holds a public hotRow, underlines the font when a cell's row equals hotRow, and clears State_HasFocus. A HotTrackFilter next to it watches MouseMove and Leave on the table. It works out the row under the pointer with indexAt, and when the row changes it repaints the old row and the new one across the full viewport width. It also sets or unsets the pointing-hand cursor on the viewport. The log list has LogRowDelegate and HotTrack, which do the same thing with their own names. HotTrack also catches ToolTip events to show text that has been cut off.

I plan to move the delegate half and the filter half into a shared header, ui/pickers/hottrack.h. It will provide HotTrackDelegate and HotTrackFilter, and both forms will include it. ObserverRowDelegate will then derive from HotTrackDelegate and call its initStyleOption first, so the underline and the removal of focus are applied before the host column adds its status icon and 16×16 decoration size. The local filter class goes away completely. I could have left the main list's copy alone and made the log form depend on it, but that copy lives in an anonymous namespace in one form, so the shared piece needs its own header. For the log list, its filter will subclass the shared one. It handles ToolTip itself and passes every other event to the base eventFilter, and it reaches the table through a view() accessor instead of its own member.

There are edge cases to keep. Leave must reset the row to -1 and unset the cursor. A repaint for a row that is negative or out of range has to be skipped, because the model can shrink or be missing. Each repaint must cover the whole viewport width, not just one cell. The old main-list filter began from the current hotRow and left events of other kinds alone, and the shared one should do the same. Where the main list installs its filter probably still constructs HotTrackFilter with the view and the delegate, so that call needs a check that it fits the shared constructor. Both forms' includes need tidying as well.

A test should hover over a row and check that the cells in that row paint underlined and that the viewport cursor becomes a pointing hand. It should then send Leave and check that the underline and the cursor are gone. For the log list, a narrow column should make a cut-off cell show its full text as a tooltip, and a cell that fits should show no tooltip.